Calibration for analog inputs and axes gives wrong results for wide device ranges. The factor is always written with five decimals, so a 16-bit range (0–65535 onto 0–1) gets a factor about 30 % off, or zero for even wider ranges. NumCtrls also drops to factor 1 and offset 0 whenever DevCenter is empty, even with "Has center" unchecked. The line under each grid only reports problems. It should also say which needed field is empty and what the section gets then, or which simulator values the device's ends map to, so users can check a calibration before adding it.

Today `Calibration` holds only a factor and an offset, and `SimulatorValue` rebuilds what the plugin reads back from a five-decimal factor and a whole offset. That is fine for a 10-bit range: 1/1023 writes as 0.00098. At 65535 the real factor is about 0.0000153, and five decimals write 0.00002. `CalibrateInputFields` also treats all five text fields as required. A checkbox-off DevCenter therefore wipes out an otherwise complete NumCtrls calibration.

I will store the decimal count in the calibration as `factorDecimals`, defaulting to 5, and have `CalibrateAxis` choose it. The rule starts at five and adds decimals until the written factor is within 0.5 % of the true one. It also requires that the simulator value at each device end, computed with the written factor and the offset rounded to a whole reading, is within 0.5 % of the simulator span. The factor check alone is not enough. When the simulator range does not reach 0, the offset sits far outside the device range and carries the factor's error far. If rounding the offset alone already moves the ends too much, extra decimals cannot help, so the search falls back to the factor-only test. A zero or non-finite factor keeps five. The search stops at 20 decimals, which is enough for very small factors; anything smaller is written as 0. I prefer this to a fixed larger precision, because existing sections and tests keep their familiar five-decimal form. `FactorText` and `OffsetText` will give one spelling for both the section and the value shown.

For NumCtrls, `FirstEmptyInputField` walks the fields in grid order and counts DevCenter only while "Has center" is checked. `DescribeCalibration` then builds the line under the grid. It shows the problem if there is one. Otherwise it names the first empty needed field plus the fallback, or lists where DeviceMin, DevCenter (with a centre) and DeviceMax land, or says a factor of 0 sends everything to 0. While all fields are empty and Add has not been pressed, it shows nothing. `stopsAdd` marks whether that text is also the reason Add refuses. The GUI should therefore set the tooltip and screen-reader description only in that case. Values print with three decimals and a point regardless of locale, and "-0.000" becomes "0.000", since an input resting at its centre rounds slightly negative.

Tests should fix the section text for 4095 and 65535 ranges, with and without a centre. They should also cover an empty DevCenter without a centre, which must still calibrate. Finally, they should step through filling each grid and check the line text and whether Add carries it as its reason.